The access specifiers in this header (public and private in ERangeError and TResultSet) sit flush at column zero. That clashes with the indentation style the rest of the project probably uses for class sections. Bring them in line so the header reads consistently and formatter runs produce no noise.

The header declares ERangeError and TResultSet, and today their public and private labels start at column zero while members are indented four spaces. This is purely a formatting inconsistency. It probably comes from the formatter's access-modifier offset not being applied to this file, so the file diverges from the convention and shows up as churn whenever someone reformats it. The fix is to indent each access specifier by two spaces, halfway to the member indentation, without touching any declaration.

I am not renaming or reordering anything. kMaxClasses, kMaxGroupColumns, kDescendingIndex and the private members table_, geoTable_ and request_ stay exactly as they are, so behaviour and ABI are unchanged. Other headers in the project may need the same treatment, and that is worth a check. No functional test is needed beyond confirming the build still compiles and that running the formatter over this file leaves it unchanged.